Configuration commands arriving from the display are read by hand in each setup handler. Every handler does its own number parsing, scaling and range checking, and part of a command can be stored even when another value is bad. Each command should be read against one description of its fields. Either every value is present, in range and accepted by the record, and all are saved together, or nothing changes and the reason is reported. Replies should be built from the same description.

The record-backed setup holder can already store several related values atomically through setFields. It copies m_record into a candidate, checks and sets each property, and commits only if all of them pass. Its parameter is a std::initializer_list, though, so callers must list the pairs literally at the call site. A command read from a field table produces a variable number of pairs, and optional values (such as an MX44 unit-name update that may or may not include remoteDDC) need to be appended conditionally. An initializer_list can't be built at runtime. I'll change the parameter to a const QList of pairs so both uses work, and existing brace-initialized calls still convert.

On top of that I'll add applyCommand. It runs CommandTable::apply on a copy of the record. If that returns a fault, it returns that text unchanged and leaves the record untouched. Otherwise it collects only the fields that name a property, since some entries are pure positions with a null property, and passes their candidate values to setFields with markReceived. If setFields refuses or fails to save, it reports "refused by the record or not saved". An empty string means success. commandParameters wraps CommandTable::encode so replies come from the same table, with an optional count for shorter forms. The header needs commandtable.h and QList. Tests should check that one out-of-range value leaves every field unchanged, that null-property fields are skipped, that markReceived sets the flag, and that encoding round-trips.